The screenshot program that pictures the Selvane window does not show what the window now does during a copy, and it can give the wrong starting pictures. Its "during" shot covers only the tables page. Nothing checks that the window locks its controls while a run goes on and keeps "Prekini" usable. The first copy also never runs with "Preveri prenesene zapise", so no box shows what the read-back check found. Choices remembered from earlier runs on the machine can leak into the start-up pictures. The pictures should show a fresh user's window.

Right now the sample run ticks cbDropExistTable and starts the first transfer. While the copy runs, its callback takes one shot, of tsTabele, labelled "during". After that the tsTabele, tsStatus and tsNapake pages are shot as "after". The window now disables its controls while a run goes on, and bPrekini is enabled only during a run. The window's unit test expects bPrekini to be disabled when idle. So the callback is the one place where I can see the run from inside. I will have it check that bPrenos, gbLevo, gbDesno, cbDropExistTable and wwDBGrid1 are all disabled and that bPrekini is enabled. Any breach is reported through shots.Fail, with the widget's objectName, so the run reports a regression instead of quietly taking a wrong picture. I will also shoot tsNastavitve during the run, because most of the locked controls sit on that page.

The first copy should also have cbPreveriPrenos ticked, so that its closing message box reports what the check found. I untick it straight after that copy, so the second copy and the aborted copy still run as before.

The second problem is remembered state. The window probably keeps the operator's choices in QSettings now, perhaps whether to count records, which the unit test now expects on by default. If so, the pictures would depend on whatever the machine's user profile holds. I will point the native user-scope settings path at a "config" folder inside the output directory, and do it before the answerer and the window are built, so the start-up reads from an empty place. Using a separate organisation name would also work, but it would change the identity the window reads under. Redirecting the path keeps the code unchanged and keeps the output self-contained. One thing still needs a look: on Windows, NativeFormat means the registry, and setPath may not apply there. I have to confirm which platform the script targets.

The header comment needs to say that the "during" pictures show the controls disabled and that the first copy uses the check. A run with --samples should end without a Fail, and the box at the end of its first copy should report the verification result.